After an interrupt, the follow-up wait on a socket is supposed to last only a short grace period. Today every signal that interrupts that wait starts the full grace period over. Under a steady stream of signals, such as SIGCONT from a job-control shell, the wait never ends. The grace period should be a fixed total, however many signals arrive.

pollAfterInterrupt works out a limit: kInterruptGraceMs when no timeout was given, otherwise the smaller of the timeout and the grace. It then loops on poll while poll fails with EINTR. Each retry passes the same limit to poll, so the time already spent is forgotten. If signals keep arriving faster than the limit runs out, the function never returns.

I plan to take a start time before the loop. On each retry I pass only the time left, which is the limit minus msSince(start), clamped at zero so poll never gets a negative timeout. A negative timeout would mean waiting forever. I prefer this to dropping the retry on EINTR, because that would turn a harmless signal into a false timeout or error. The return values for ready == 0 and for readiness stay as they are. A test should send repeated signals during the wait and check that it still ends at about the grace period.